The printer test does not cover asking for the printer's canvas when no document is being printed, before BeginDoc or after EndDoc. That call should be refused with a std::runtime_error reading "Printer is not printing", so callers cannot draw on a missing page.

The existing test checks that the page is A4 at 600 dpi before, during and after a document. It checks that a second BeginDoc while printing is refused. It draws text on two pages and reads the PDF back with pdfinfo. It never asks for canvas() outside a document. I still need to look at what QtPrinter::canvas() does there now. It probably hands out a painter with no device behind it, or a stale one left over from the last EndDoc. Drawing on that would fail quietly or crash.

I am pinning the contract at both ends. Before BeginDoc, a plain EXPECT_THROW for std::runtime_error is enough. After EndDoc, I want the exact message, so a try/catch compares e.what() with "Printer is not printing" and calls ADD_FAILURE if nothing is thrown. If canvas() does not already throw that error, the printer class has to throw it whenever it is not printing. The post-EndDoc case matters most, because a canvas held over from the finished document is the most likely stale object.